The web page that drives an add-in session cannot yet handle two things a person does in the host. First, it gets only a rendered drawing of the diagram on show. It has no box positions, so the page cannot let someone drag, place or remove elements. Second, when the add-in opens a file chooser, the page has no way to tell that one is waiting and nothing to browse. It should be able to see the open chooser and offer sensible starting folders, such as the project file's folder and the user's home. Without both, these common gestures cannot be made from the browser.

Today the worker's `diagramJson` returns the diagram's id, its path in the repository and the rendered SVG, and nothing else. The page can only draw the picture. It cannot tell where each element's box sits, so it cannot offer dragging or hit-testing. Each state the worker publishes is serialized into `stateText`, and the pending dialog the add-in waits on is inside it. Another thread reads that text under the mutex. No separate field records whether the pending item is a file chooser.

For the boxes, I'll pass the already-built project tree into `diagramJson` and merge in what `diagramBoxes(db, diagram, tree)` returns. That gives the diagram type, the locked flag and each element's rectangle, keyed by the element's path in the tree. I merge with `update` only when the result is not null, so a failure there leaves id, path and SVG as they are. Reusing `state["tree"]` avoids building the project tree twice. It also keeps box paths consistent with the paths gestures like `place` and `unplace` use. The test should check that a box's left and bottom follow a `place`. After `unplace` the box should be gone and the box count should drop, and the SVG should change on a move.

For the chooser, I could have the HTTP handler parse `stateText` on every `/api/files` request. Instead I'll keep a `fileChooser` Json in `Shared`, set at the same point as `stateText` while the lock is held. It holds the pending object when its `kind` is "file" and null otherwise. When the worker's run ends, it is reset to null alongside clearing the queue, so a chooser cannot outlive the session. `WebSession::fileChooser()` returns a copy under the mutex. The route can refuse with 409 when it is null, so folders are read only while a chooser actually waits.

The chooser also needs places to start. I'll add `folder` to the state: the absolute path of the repository file's parent, using the error_code overload so a failing `absolute` does not throw. I'll also add `home` from the HOME environment variable, null when it is unset, which needs `<cstdlib>`. The `pending` lookup must tolerate the state lacking that key, because the reading part can fail and record an error instead. A test should show the chooser is null with no dialog pending and returns the pending object while one waits.